Removing a child from a light widget gets slower the more children the parent has. Finding the child's record, clearing its slot and finding the siblings above it each scan the whole family, so emptying a parent with thousands of children takes quadratic time. Removing a child, and finding the siblings above it, should cost about the same in a large family as in a small one. What the parent keeps must also stay correct: hit testing must still find every remaining child, and a child's invalidation must still be cut by the siblings that cover it, whatever order the children leave in.

Today every lookup by child is a linear walk. `FindChild` walks `m_Children` comparing pointers. `EraseSlot` scans `m_Slots` for the child. When `TrimBySiblingsAbove` works from the parent's child list, it walks that list in reverse until it reaches itself. Removing every child one by one therefore costs quadratic time. Erasing a slot from the vector probably also shifts every later slot, and so every later child's `m_SlotIndex`.

I plan to keep an `unordered_map` from child pointer to its `CChildList` iterator. `std::list` iterators stay valid across other insertions and erasures, so the map can hold them directly. `FindChild` and the sibling walk in `TrimBySiblingsAbove` then look the child up and continue from `std::next` of its record. `AddChild` and `RemoveChild` keep the map in step, and `RemoveAllChildren` clears it. For the slots, a child of this class already knows its `m_SlotIndex` when `m_SlotParent` is this parent, so `EraseSlot` can go straight to it; a child of another kind is still searched for. Rather than erasing the slot and renumbering everyone after it, I null the slot and count it in `m_EmptySlots`. Once half the slots are empty I compact the list, so the cost stays spread out. Compaction has to rewrite the `m_SlotIndex` of each child that moves.

Empty slots mean every walk over `m_Slots` must pass over a null child. That covers the trimming loop above a slot, the `HitTestShownLight` branch for non-light children, and the drawing loop in `DrawContent`. Anything else that reads the slots still needs a look.

The test should drive removal past the compaction point in several orders: bottom first, top first, and alternate columns first so that empty slots interleave with live ones. After each removal, hit testing the middle of every column should return the column, or the root once that column is gone. A child placed after the columns, with a cover over its right half, should still invalidate only its uncovered part. Because compaction moves that child's and the cover's slots, this checks that slot indices and the trimming stay consistent.